Exported timesheet workbooks carry the on-sheet title and a date-time stamp as their name, so files are hard to tell apart. They should be named by sheet kind and month, e.g. "Табель по сменам — декабрь 2026". This applies to both the shift export and the monthly export, from the form and from the command-line writer.

Right now `exportMonthTotals` passes its `title`, the text written into row 1 of the sheet, straight to `ExcelOpen`. The workbook name therefore comes from the same string as the heading. The file reservation also appends a date-time stamp. I want the file name and the heading to be separate things. So I add a `bookTitle` parameter to `exportMonthTotals` and to `exportMonthlySheet`, and give `ExcelOpen` that value instead. `title` stays as the row-1 text.

Each kind gets a small builder. For shifts it is `shiftSheetBookTitle(month, year)`. For the monthly sheet it is `monthlySheetBookTitle`, which takes the mode caption and cuts it at the last " (". Both go through the shared `workbookTitle`/`workbookMonth`. I am not building the name inside the export functions. Both callers, `TForm19::Button2Click` and the CLI `write`, already know the month and year, and keeping the name out of the exporters keeps them simple. Every call site needs the new argument.

A test should pin down the exact names, including the Russian month names. With the stamp gone, a repeated export must get " (2)" instead of overwriting the first file.